When timeout(1) or a kill of the whole process group delivers the same SIGINT or SIGTERM twice at once, ferret treats the second copy as "stop now" and dies. It should still finish the file, write the report and exit cleanly. Also, a failure exit code should not be masked by 130/143.

Right now SignalStop::Wait records the first stop signal in received_ and calls stop_(). Any later signal, however close in time, resets that signal to SIG_DFL and unblocks it, so the process dies at once. That is correct for a user pressing Ctrl+C a second time. It is wrong when timeout(1) and a group kill each send one copy of a single request. I want to note a steady_clock time with the first signal, stored in a first_at_ member. A later signal that comes within a short window, kSecondSignalAfter, should be ignored. The help text speaks of "a second or more later", so that gives the window. A steady clock is needed because wall-clock jumps must not matter.

ExitStatus also returns 128+signal even when the run failed. It should return that value only when status is 0, so a failure code such as 2 is kept. The help text needs updating too. The SIGINT test should send the signal twice and still expect a normal exit with 130.